Many test files repeat a literal 5000 ms as the wait for a mock server reply or a loaded signal. If that limit proves too tight, say on a slow CI machine, someone has to hunt down and edit each copy. We want one shared value that sets how long every test waits for a reply, so the limit is tuned in a single place.

In this test, the fixture setup and the empty-city label test both wait on a QSignalSpy for ListPaging::pageHandled with a bare 5000. The same literal appears in the paging, home, sign-ups, do-task, swipe-list, nearby-map and detail-screen tests. It appears in spy waits, in QTest::qWaitFor timeouts, and as an argument to test::pushSwipeList. Each copy means "how long a served reply may take", and nothing ties them together. I'll refer to a shared constant, kelo::test::kReplyWithinMs, in the kelo::test namespace. It probably belongs in the common test helper header, and I still need to check that header is included here.

I'll only swap the waits that are about a reply arriving. Fixed pauses such as QTest::qWait(100) stay as they are. They check that nothing happens, and that is a different meaning. In this file the change is just the two handled.wait calls. The label lookup keeps its QTRY_VERIFY default timeout. No new test is needed; the existing suites passing unchanged is the check.